This file keeps its own private 1e-5 threshold for when a vector is too short to normalise. It numerically duplicates the shared geometric tolerance, so the two can drift apart. Normalisation here should follow the project-wide threshold, with unchanged behaviour today.

Right now vec3CopyNormalized copies src into dst and scales it to unit length only if its length is at least a file-local constant, kMinNormalisable, set to 1e-5. The shared tolerances header is gaining a named kMinNormalizable defined as kGeomTol, which is also 1e-5. The vec3 code's new vec3NormalizeChecked already uses that name. So the local constant is a silent copy. I'll include geom/tolerances.h, drop the local definition, and compare against the shared name. I'm not switching to vec3NormalizeChecked. It zeroes the output for short vectors, while this helper deliberately keeps the short vector as it is. Swapping would change results.

The comparison stays >=, so a vector of exactly 1e-5 is still normalised. Below that it is still copied unscaled. kMinMappedComponent is also 1e-5 but has a different meaning, so it stays local. A test should pin both sides of the threshold: a short vector copied unchanged and a longer one returned with unit length.